When a page is published, the upload plan sends the HTML page first and only then the pictures and other files it uses. For a while a visitor can open the new page on the server and get broken images, and if the upload stops partway the live page points at files that never arrived. The page should be sent last, after everything it shows, so that what is on the server is never a page whose resources are missing.

Today MakeUploadPlan builds the page entry first, with Local set to the page file, Remote set to its file name with spaces removed and Binary from IsBinaryTransfer, and pushes it before walking the UploadList. Every resource, whether it is to be sent or kept as a refused entry, follows it. Whatever sends the plan in order therefore publishes the HTML before its graphics. That ordering is the cause of the problem.

I could leave the plan alone and reorder at send time in the upload sequence. I prefer to fix the order where it is decided, though. Moving the page entry to the end of MakeUploadPlan, built exactly as before, gives callers and tests one plain rule: the page is the final entry. The upload sequence is also gaining several connections and its own notion of failures that should not hold the page back, and it probably relies on the page being last in the plan. Refused entries such as "outside the page's folder" stay in the plan in their list order, so the only thing that moves is the page.

The tests index the plan by position, so their expectations shift. In the six-entry case, the refused resource moves from index 1 to index 0 and its Local stays empty. Index 4 and the page at 5 should carry no refusal. In the four-entry case, the page becomes plan[3] with Remote "mypage.html" and is not binary. logo.gif moves to plan[0] and is binary. The case-mismatched Only.PNG moves to plan[1] under Remote "graphics/only.png". plan[2] should still be non-binary. PageFileName is not affected.